The native unit tests for the result builder repeat much of what the JavaScript tests already check through the driver and the decoder. That includes the byte layout, the buffer growth steps, how each value type is tagged, and how column keys are numbered. The other native suites repeat fetching, binding and conversion cases in the same way. Each change to the layout or the decoding rules therefore means fixing the same expectation in two places. I want the native suites cut back to what only they can reach, and each file's opening comment should say what it covers and where the rest is tested.

The result builder test file exercises the builder directly. One test writes a small two-row result and compares every byte against a literal table: the total size, the row and column counts, the name sections and the little-endian integer. Another walks the capacity through 4096, 65536, 262144 and 524288 with carefully sized strings. Others check that 64-bit integers get the narrowest exact tag, that small integers, floats and booleans are tagged and widened correctly, and that makeColumnKeys numbers duplicate names unless they sit under distinct tables. A further test fills the builder under a one-megabyte limit until it throws std::bad_alloc and then checks the -20024 error.

Most of this is behaviour the JavaScript side decodes and asserts on when it runs real queries. If the layout or a tagging rule changes, the byte table here breaks along with the decoder tests, and that duplication is the cost. I plan to drop the layout, growth, integer-tag, small-scalar and column-key tests. I will also drop the two memory-limit growth tests, MemoryLimitStopsGrowthWithSizeLimitError and LimitBelowFirstAllocationStillAllocates65536. Before I remove them I still need to check that the JavaScript tests really exercise the size-limit path and the -20024 message. If they do not, that case should move there rather than disappear.

Some tests stay because the driver cannot easily reach what they cover. FirstItemLargerThanFirstAllocationStillFits checks a single oversized first item. SetMemoryLimitRules and ErrorKindsFromFlags cover the limit setter and the mapping from flags to errors, including -20021 "Out of memory", which a real run can hardly provoke. StringsNullsAndUnknownTypes, the bound and fetched value views with their length clamping, and the date-time record tests that refuse overlong text also stay. The file's new opening comment should name this scope and point to the JavaScript tests for layout, per-type values and column keys.

Removing the tests leaves some helpers unused: appendScalar, asInt32, asDouble and fillUntilThrows. They should go too, so no unused code stays behind. appendOne and asText are still needed by the string and unknown-type test, so those two stay. Without the integer-limit and column-key tests, <limits> and <vector> are no longer used and can be dropped. <new> stays, because it may still be used by the tests that remain.

The same pruning runs through the sibling suites. The helper-level suite loses the convertToInt and column-slot tests and its now-unused valueOf helper, and its comment drops "small-integer reading". The fetch suite loses row-set and per-value fetching and keeps values that do not fit, caller-chosen conversions, column descriptions and forward-only reads. The binding suite loses the int64 round trip, whose extremes matter mainly at the driver level. Each of those files should get a comment stating its narrowed scope in the same style.

No new test is needed, since this only removes coverage that is duplicated elsewhere. What I must confirm is that the remaining native tests still build and pass, and that nothing left references the deleted helpers or headers. I also need to check that the JavaScript suite actually asserts on the byte layout, the 64-bit tag boundaries around 2^31 and 2^53, the duplicate-key numbering, and the size-limit error. Those are the behaviours that now rely on it alone.